Directory entries stored in the entry table should hand back exactly the date and time they were given. Compact storage is fine for ordinary dates, but odd values must survive intact: a day, month, hour or minute outside a byte's range (negative or huge), a year anywhere in the int range, and either of the two trailing flags set to something other than 0 or 1. This must also hold when a VMS entry replaces an earlier version of the same file. Callers rely on round-tripping the parser's output.

The table keeps each row's date in a compact form. That suits parsed listings, where month, day, hour and minute fit in a byte and the two trailing fields of FtpDateTime are 0/1 flags. The risk is that any value outside those assumptions gets narrowed, so the row no longer equals what AddEntry received. A parser, or a caller filling ParsedEntry by hand, can produce such values. I want an exact round trip, not a clamp or a rejection. I also don't want to widen every row, since the compact form is what keeps the table small.

So each row needs two forms. If every field fits, with month through minute in a byte and the flags at 0 or 1, the date is packed. Otherwise the row keeps the whole FtpDateTime and marks that in its date bits, with a wide-date marker such as EntryRow::kWideDate. The year seems to be stored whole either way, since INT_MIN and INT_MAX still pack. Reading goes through row.DateTime(), which has to rebuild the value from whichever form the row is in. FtpDateTime needs equality for the comparison. The VMS path matters too: when "F;2" replaces "F;1", the row has to be repacked from the new date and the marker cleared or set again. Otherwise a packed old date could pair with a wide new one, or the reverse. Any other code that reads the packed bits directly probably needs a look so it goes through the accessor.

The test should cover one table of cases, each checked twice: once added directly, and once arriving through VMS replacement over a plain 1999 date. The packed cases are a usual date, all zeros, byte-top fields of 255, and extreme years. The wide cases are a day of 256, a minute of -1, an hour of INT_MAX, a month of INT_MIN, and a flag of 2. Each case asserts one row, an exact DateTime, and the expected packed-or-wide form.